Importing dropped vCard files into the phone book depends directly on the UI object. It shows errors itself, and the address-object writer shows its own refusal messages. Import should report each failure to the phone book window in order with the writes, and the window should also get the pumps between blocks. Without the UI dependency, import can be driven and tested on its own.

Right now ImportDroppedFiles takes a ui::Ui and calls ui::ShowError whenever an outcome carries a messageId. SaveAddressEntry gets the same Ui, and the object writer shows a refused-block message according to a WriteFailureRule. That is why EndsImport has the note that with messageId 0 the address writer "has reported a refused block". The object layer is moving to a TransferFeedback with progress and pumps, and WriteObjectText now returns an Outcome naming the refusal instead of showing anything. So the import needs a channel for failures too. I'm defining an abstract ImportFeedback in this header. It derives from objects::TransferFeedback, so it can go straight to SaveAddressEntry for progress and pumps. It adds a pure ReportFailure(const Outcome&) and a convenience ReportMessage(id) that wraps the id in an Outcome with done false.

To do this, the header pulls in transfer_feedback.h. It also pulls in fixed_dialling.h, which probably provides Outcome now that it is base::Outcome. Each failure should be reported as it happens so that messages stay in order with the writes. Tests should check that order, that an outcome with messageId 0 reports nothing, and that the EndsImport comment drops the refused-block clause. SaveAddressEntry's signature still needs a look.